Publishing a set of workbooks cannot be stopped cleanly. When someone presses Ctrl-C or a service manager sends SIGTERM during a long publish, the run should stop at the next package boundary and not die in the middle. Whatever has been written should stay whole, the error log should say which workbook the stop interrupted, and the command should exit with the usual signal status (130 or 143) after a short summary of what got published. The caller should also hear which workbook is starting and how many there are, so progress can be shown.

TWorkbookPublisher::Run loops over the workbooks and calls Publish on each one. Publish wraps MergeAndBuild in a catch of std::exception that records the failure against the workbook. Merge and Build each catch std::exception themselves and turn it into an "Exception occurred merging/building" line in errors, then carry on. A cancellation raised inside the merger or the package export would therefore be swallowed as an ordinary error, and the loop would move on to the next workbook. To stop the run, ECancelled from shell/Cancellation.h has to pass through those handlers. In Merge and Build I add a catch of ECancelled ahead of std::exception that rethrows. In Publish I catch it, record an outcome for workbook.Path using the exception's message so the log names where the stop landed, and rethrow. Run already captures the exception into failure, so whatever it does after the loop still runs on a stop.

I also call TCancellation::StopHere() in Publish, just before MergeAndBuild. A stop that arrives between two workbooks would otherwise go unnoticed until somewhere deep in the merge, or it might miss a workbook that does little cancellable work. Checking there makes the next workbook the one that gets named. The plain catch(...) in Run is left as it is, because it has to keep collecting any failure. For progress I add an optional WorkbookStarted callback in options_, called with the index, the count and the workbook's Name before each Publish. It is skipped when unset. The options struct needs that member declared in its header.

A test should cover three things. A stop requested before the second workbook leaves one outcome recorded for that workbook and none after it. A cancellation thrown inside Build does not show up as an "Exception occurred building" line. WorkbookStarted gets 0..count-1 with the right count.